Table elements are still plain integers. Callers spell them as loose constants, cast them to sizes whenever they index a per-element array, walk them with counting loops, and tell a card face apart by arithmetic on the element's number. This lets an element be mixed up with any other integer. It also ties the table window and the game logic to the current numbering, and every such site repeats the same casts. I want the element to be a distinct type that the compiler checks. Per-element storage should be indexed by the element itself, and it should be possible to ask whether an element is a card face, and which card, without knowing its number. Clicks, wild-card handling and widget lookup must keep working the same way.

Today `Element` behaves like an integer. In this window, `widgets_` is indexed with `static_cast<std::size_t>(e)` in `buildControls`, `control`, `ElementChanged` and `showElement`. The lookup by name runs `for (Element e = 0; e < el::kCount; ++e)`. The named elements come from constants such as `el::kTkma`, `el::kB`, `el::kFon` and `el::kSaxeli`. The worst spot is `tableClicked`. It decides that a click hit a card face when `e >= el::Face(1, 1) && e < el::Face(1, 1) + kDeckSize`, then goes through `game_.DeckRecordOfImage(e)` to get the suit and rank for `IsWildCard`. `DeckRecordOfImage` in turn treats the image number as an index into `state.deck`. Both places depend on the faces being numbered like the deck.

I am making `Element` a scoped enum with named enumerators: `Element::tkma`, `Element::b`, `Element::noclick`, `Element::saxeli` and so on. Once it is scoped, the casts and integer loops stop compiling, so every use has to move. Iteration goes through `el::All()`. Arrays that hold one entry per element become `PerElement<...>`, which can be indexed by `Element` directly. That is why `widgets_[e]` can drop its cast. `widgets_` itself probably has to change to that container, and I still need to check its declaration in the header. I considered keeping the integer and only wrapping the casts in a helper, but that leaves the face-range arithmetic in place and keeps the type unchecked.

For the faces, `Decode(e)` gives an `ElementPlace` with a `family` and two coordinates. In `tableClicked` I test `face.family == ElementFamily::Face` and pass `face.first, face.second` straight to `IsWildCard`. This assumes `first` and `second` are the suit and rank that `el::Face(suit, rank)` encodes. That is probably right, but I should confirm it against `Decode`. It only matches the old behaviour if the image at a face always showed the card whose record `DeckRecordOfImage` returned, which the old numbering comment suggests. The click itself still goes to `game_.CardClick(e, rightButton)` unchanged. A right click on a non-wild face still returns early. Clicks on `fon`, `noclick`, a null control or a paint box still only hide the menu on a left click.

`DeckRecordOfImage` changes alongside. It decodes the element, returns an empty record for anything that is not a face, and reads `state.Card(first, second)` instead of indexing the deck by number. The game's other spots move to the enumerators as well, and so do the headless mirror table and the click-through tests. The timers get the same treatment in the tests, so `ExpectNothingRunning` loops `timer::All()` and reports `TimerName(id)` instead of a number.

There are some edge cases to keep in mind. `kWindowOnly` is still compared against `c.element` in `buildControls`, so it has to be a valid `Element` value, or at least something comparable with one. `Element::no` has to stay a non-face, or `TrickClearedFault`'s check would misfire. `GroupSlot` still uses `std::find` over `kGroupElements`, and that works with any equality-comparable type. The group handler's `e == Element::tkma` comparisons keep their order, so a negative item still reaches `tkmaClick` before the early return.

The existing tests should pin this down. `ClickEverything` left- and right-clicks every card in the human hand and clicks `b`, the groups and the buttons, and `MirrorTable::Difference` compares every element against the model. I would also add a check that a right click on a wild face reaches the game and a right click on a plain face does not. That check is the real proof that the decoded coordinates line up with the old deck-record lookup.